All the kernel headers live flat in one kernel/ directory, which makes it hard to tell what belongs where. They should be grouped by area (math, frame setup, sky, sea, terrain, texture), and every include across kernel, targets, engine and tests should still build.

Right now this pixel-main source includes eleven headers straight from kernel/: batch_math, frame_constants_build, open_sky, scene_uniforms, sea_march, shade_terrain, shade_water, sphere_march, sky_color, tile_args and valley_distance. Nothing in the paths says whether a header is math, per-frame setup, sky, sea or terrain. I'm moving them into kernel/math, kernel/frame, kernel/sky, kernel/sea, kernel/terrain and kernel/texture, so every quoted include has to follow. The other way would be adding extra include directories so the short names keep resolving. I'd rather spell out the full path, because the folder then shows up wherever the header is used.

Some headers stay at the top level and keep their old includes, such as pixel_main.h, kernel_entries.h and camera_pose.h. The scalar, AVX and AVX-512 backend sources, the engine, the tests and the moved headers' own includes all need the same rewrite. Nothing changes at runtime. The check that matters is that every target still compiles and the existing kernel tests still pass, and a search for any leftover old kernel/ path should come back empty.